The display-value code decides what a sensor "is" by checking for one hard-coded device type, `DeviceLQ4720`. Air density, differential-pressure decimals and flow decimals all follow from that single comparison. It also keeps its own Celsius-to-Fahrenheit helper. So when another model has air density, a differential-pressure channel or a flow channel, it gets the wrong values or precision unless someone finds and edits these checks by hand. I want these choices to follow each model's declared capabilities. Adding or changing a model should then be a data change, not a code hunt. Temperature conversion should also use the shared units conversion.

Today `ComputeDisplayValues` sets `model5` when `context.deviceType` equals `DeviceLQ4720`. That flag does three jobs. It suppresses the dew point computed from humidity. It skips the Fahrenheit conversion of that dew point. It overwrites the `DisplayDewPoint` slot with `AirDensity(...)`. `CellDecimals` computes the same flag again and uses it for two more decisions. `DisplayDiffP` gets `pressureDecimals` rather than 1. `DisplayDewPoint` and `DisplayFlow` together get 3 decimals rather than 1. One device identity is standing in for three separate capabilities: air density, a diff-pressure channel and a flow channel. That coupling is the actual problem.

Instead of adding more device comparisons, I will ask the model table. Whether the dew-point slot carries air density is a per-model property, so I will read `ModelRowOf(context.deviceType).airDensity` in both the compute and decimals paths. The diff-pressure and flow precision really depend on whether the model has those channels. For those I will use `HasChannel(context.deviceType, ChannelDiffP)` and `HasChannel(..., ChannelFlow)`. That means splitting the shared `DisplayDewPoint`/`DisplayFlow` case. Dew point keys off air density and flow keys off the flow channel. Otherwise a model with flow but no air density would print dew point to 3 places. The local `ToFahrenheit` duplicates the conversion that probably already lives in the units header. I will drop it and call `CelsiusToFahrenheit` so there is one formula. Including `ModelTable.h` in place of `DeviceModel.h` assumes the new header still brings in the device and channel enums. That still needs a check.

For LQ4720 the behaviour should stay identical, provided its table row has `airDensity` set and lists both `ChannelDiffP` and `ChannelFlow`. I need to verify that row, because a wrong entry would quietly change decimals. Other models may change on purpose. Any model whose row declares flow or diff-pressure will now get the 3-place or `pressureDecimals` precision it previously did not. I need to check whether that is correct for each of them. `pressureDecimals` is still clamped to 0–9. I should also confirm what `ModelRowOf` returns for an unknown device type, so an unrecognised ID does not fault.

Tests should pin down several things. For LQ4720, the dew-point slot holds air density and is not converted under Fahrenheit, with decimals 3/`pressureDecimals`/3. For a non-air-density model with humidity, dew point is computed and converted to Fahrenheit. A model that has flow but no air density should show flow at 3 decimals and dew point at 1. A model without diff pressure should show diff pressure at 1 decimal.